Running over one log currently opens the file separately for detection and again for each counting pass, including the second pass taken when QSOs are out of time order. That means up to three opens per log. If the path is renamed or replaced mid-run, detection and counting can see different files, and the repeated opens are wasted work. An open failure during counting is also reported as a separate error path. I want each run to open the log once and use that one open for detection and every count, with large logs read efficiently from start to end.

Right now `run_log` calls `detect_log(path)`, which opens the log itself and reports an open failure through `detection.open_error`. Each counting pass then goes through `count_pass`, which calls `read_qso_records`, and that opens the path again with `open_log`. When `counter.earliest` lies before `counter.start.start_abs_hour`, a second pass runs with a fresh `Ttally_counter` anchored at the earliest QSO, which means a third open. Every count after the first re-resolves the path, so an open failure can be reported from three places. Nothing ties the file that was detected to the file that gets counted.

I will open the log once at the top of `run_log` with `open_log`, which now also returns the file size from its stat. I will hold the descriptor in a small owning wrapper that closes it on every return, including the early ones and the ones reached through the `Thx_io_error` catch. If the open fails, the function records `Tstep::open_log` with the reason and returns before detection starts, so the `open_error` handling in `run_log` goes away. Detection then runs on the descriptor through `detect_open_log`. Each pass, the reread included, calls `count_log` on the same descriptor with the known size. This works only because `Tline_reader` now reads with `pread` at tracked offsets, bounded by a begin and end. Detection's reading therefore leaves no file position for the count to rewind. `count_log` probably uses the size and the new part readers (`read_record_part`, `first_record`) to split the log into parts. I still need to check how it handles parts and Ctrl-Z endings.

An alternative is to keep `count_pass` and let `read_qso_records` take a descriptor. But `read_qso_records` owns its own open and `Tfd`, and it reads from the start, so sharing would need seeking. The offset-based reader makes sharing natural, so I pass the descriptor straight through.

For large logs, I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` when the size is at least 1 MiB, and ignore its result because it is only a hint. Smaller logs get read-ahead well enough without it. One edge case is that the size is taken at open time. A log that grows during the run is probably counted only up to that size, which keeps both passes consistent. `log_id` is still filled by the open, and I should check whether anything after the counting still uses it. `why` now has to be declared before the open rather than near the counter.

Tests should pin down several things. A missing path, a directory and an unreadable file each give an `open_log` error with the reason and no type. A normal log produces the same counts and audit as before. An out-of-order log still sets `audit.reread` and gives the same tallies on the single descriptor. A log ending at a line-initial Ctrl-Z stops there. A log over 1 MiB counts the same as its content would when small. A read failure still surfaces as a `read_log` error without leaking the descriptor.